The diff command reads both requests completely before comparing them. Every fact of every client is held for A and for B at once, and every difference is collected before anything is printed. With requests that carry many clients, memory grows with the whole size of both files, and the text output appears only at the very end.

Diff should hold about one client pair's facts at a time and print text differences as it finds them. The text and --json output must stay exactly as they are now, including exit codes.

Separately, "diff - -" should fail with a clear usage error, because standard input cannot be read twice.

Today Diff loads both ClientSetup objects and calls Describe on each. That builds a Document holding the request section, the server section and a Section for every client. Compare then walks both documents, pairs clients with MatchClients, and fills a Differences object that keeps every text line in one string and every change in a Json array. Only after all of that does Diff print, either the lines or a single JsonLine with a, b, same and changes. The memory cost is therefore both full documents plus all differences, and the same kind of whole-request read feeds show.

Client matching is the only step that needs to see every client, and it only uses the "name" and "guid" facts, which it reads through the Text helper. So I will give MatchClients vectors of ClientKey instead of Documents. Those keys come from KeyOf, which reads through the same name and GUID readers that ClientSection uses, so a key always agrees with the facts later printed for that client. With the match in hand, I can fetch ClientFacts for a and for b[match[i]] one pair at a time, compare them, and drop them. The request and server sections are small and are read once each through RequestFacts and ServerFacts.

Text output can then be written straight to std::cout from Add. JSON cannot be written that way without changing the document, because "same" comes before "changes" and depends on whether any change exists. I could move "same" after "changes", but that would break anyone who reads the output in key order. So in JSON mode Differences keeps each change as serialized text joined by commas, and Diff prints the envelope around it with JsonText. That still holds every change, but only as compact text, not as a Json tree, and never with the facts behind it. JsonText has to be split out of JsonLine so that no line feed lands mid-document. Differences needs to know which mode it is in, and empty() becomes a flag set by Add.

Inside Compare, I will move the equality checks for secret and plain facts ahead of building the change object and the line. Unchanged facts are the common case, and they should cost no Json copy. The results stay the same: secret facts still report only "changed", and null-to-value still means added.

Edge cases: stdin cannot be read twice, so two "-" operands get a usage error before anything is loaded. An empty changes list must still print "changes":[] with same true. Clients without a name or GUID still fall back to "#index" in ClientName. Matching runs in the same three passes, so it is unchanged. The final flush and the write-failure check stay in place, though in text mode some lines now reach the stream earlier. The exit code that reports a difference should still follow differences.empty(), and I need to confirm that where it is decided. Show should get the same treatment in its own file, and ToJson and Document go away with it.

Tests should pin down byte-identical text and --json output against current behaviour for these cases:
- added, removed and changed clients
- GUID, name and anonymous matching
- secret facts, unchanged and changed
- identical requests

Tests should also check that "diff - -" gives the usage error and that exit codes are unchanged. A request with many clients is worth running to make sure the output order holds.